Loading a robot data file goes wrong on unusual inputs. If the path names /dev/zero, a huge file or a directory, the loader reads without end or gives a vague error. A FIFO that nobody writes to makes it hang. A file that an editor saved as UTF-8 with a byte-order mark fails on its first token. A NUL or other control byte inside a value produces confusing output. The wanted behaviour is that anything other than a regular file, or anything far too large, is refused at once with a clear reason and the settings are left as they were. A byte-order mark should be ignored, and a control byte should be reported by its position and code at the item where reading stops.

Today load_file opens the path with fopen in "r" mode and appends 4096-byte chunks until fread returns nothing. There is no limit, and the kind of file is never checked. /dev/zero therefore grows the string until memory runs out. Opening a FIFO blocks until a writer appears. A directory either fails to open or fails on read, depending on the platform. All of these end in one message printed in read_robot_data, built from errno, and that errno may not even describe what failed. The reason the file was refused needs to be produced inside load_file, so I am moving all reporting there and taking it out of read_robot_data.

I am switching to POSIX open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, followed by fstat. O_NONBLOCK means opening a FIFO with no writer returns at once instead of waiting. fstat lets me reject anything that is not S_ISREG. The message names the kind of file: folder, device (character or block), FIFO, or a catch-all for sockets and the like. Tests can match these exact strings. Checking with stat before opening would be the obvious alternative, but fstat on the descriptor I already hold looks at the same object I will read.

For size I use a constant of 64 KB. An experiment file is a few hundred bytes, so that leaves plenty of room. I bound the read loop itself and do not trust st_size, because a file can grow while I read it. The loop keeps reading while the text is no larger than the limit. It stops on EOF, retries on EINTR, and records failure on any other error. Since the loop can only end above the limit by having crossed it, "size greater than the limit" means "too large". I save errno right after the loop so that close cannot overwrite it before I report it. A file of exactly 65536 bytes still passes. A valid file padded with 65536 spaces is rejected with the message that states the limit.

After a successful load I strip a leading EF BB BF. compare(0, 3, …) works on shorter strings too, so an empty file is not a problem. With the mark stripped, a marked file parses and echoes exactly like an unmarked one.

Control bytes are checked in take_token. Every item goes through it, so a NUL or other byte below 0x20, or 0x7F, is caught once for all of them. The report gives the printable prefix of the token, the 1-based byte position, the hex code, and the item, and then reading stops the same way it does at an early end of file. Printing the raw token would not work: the console would cut it off or hide the byte. I assume next_token already splits on whitespace, so tabs and newlines never reach a token, but that still needs a look.

The tests should pin down several cases. /dev/zero, an unwritten FIFO and /tmp must each be refused with their kind named, from both the console and the batch program, with a non-zero batch status and no hang. A file over 64 KB is refused. A NUL inside "0.4" is reported at byte 4 with code 0x00 at item (1-1). A BOM file gives the same parameters and the same echo as the plain file.